A Windows virtual machine running on the QEMU engine cannot be stopped the way a user expects. Today the only way QEMU goes away is when its executor is torn down, and the process then gets SIGTERM. That skips the guest's own shutdown. When QEMU exits from a signal or with a nonzero code, the run is reported as a failure even though the user asked for it to end. Stop should press the guest's power button first and give Windows time to shut down cleanly. It should escalate only if the guest does not respond, and the run should always end as stopped, never as an error.

The executor starts QEMU and handles its exit in handleTermination. That handler treats any CrashExit or nonzero exit code as a failure, builds a "QEMU exited with code" message and adds missing-file advice from the recent output. So a SIGTERM we send ourselves reads as a crash. The header already has terminationGrace for the case where the executor is destroyed while QEMU runs. There is no path for a user's Stop, and the coordinator now needs one to call through the QEMU machines' stop.

I want a staged stop. First send system_powerdown over the human monitor socket in the bundle folder, which is like pressing the ACPI power button, and wait for the caller's grace, by default a new 60-second powerdownGrace. If QEMU is still up, send quit and wait a new 10-second quitGrace. If that fails too, terminate and wait terminationGrace, then kill and wait once more. When a monitor command fails, its wait is skipped and we go straight to the next step. I'll keep each monitor exchange short at two seconds so an unresponsive monitor cannot stall the sequence. Killing right away would be simpler, but Windows guests can corrupt state without a clean shutdown.

Before the first step I set m_stopRequested, and handleTermination checks it before treating the exit as a failure. Whatever exit status follows a requested stop, the run then ends as stopped. Every co_await can outlive the executor, so I hold a QPointer to this and return as soon as it is gone. waitForExit also watches this object's destruction and treats that as exit, so the waiter never touches freed state. waitForExit checks NotRunning after connecting its watches, so an exit that has already happened is not missed and no finished signal slips between the check and the connection. If QEMU is not running when stop is called, it does nothing.

Tests should pin these cases down. A guest that honours powerdown ends stopped with no error. A process that ignores the monitor still ends after terminate or kill. A requested stop that ends in a signal is not reported as a failure. Calling stop when nothing runs returns at once. Passing a short grace keeps these tests fast.